LineTo should match Windows: a line paints its starting pixel and stops one pixel short of its end point, whichever way it runs. Today this probably holds only for some directions. Leftward and vertical lines may paint the end point or lose the start. Output that uses MoveToEx/LineTo then lands a pixel off from Windows and overlaps where segments join.

I suspect the line rasteriser gets the last-pixel rule right only for one direction. A common way this goes wrong is to sort the endpoints into ascending order and then trim the larger coordinate. That works for a left-to-right line. For a right-to-left line it trims the wrong end: the start pixel disappears and the end point gets painted. Vertical lines may go through a separate path that needs the same check. I want to step from the start point toward the end point in the line's own direction and stop before the end, rather than normalising the endpoints first. That keeps the rule "first pixel in, last pixel out" the same for every direction. A zero-length line should then paint nothing. I still need to check whether any polyline or polygon code shares this routine and relies on the old behaviour at the closing vertex.

The test should check both ends of each case: the start pixel is drawn, the pixel just before the end is drawn, and the end pixel stays background white (0xFFFFFF) while the pen paints 0. The fixture appears to offset logical coordinates by 10 across and 5 down. So logical (0,10)→(10,10) should cover device 10..19 on row 15. Logical (40,20)→(30,20) should run from device 50 down to 41, leaving 40 white. The vertical line at logical x 60 should fill device y 5..14 at x 70, leaving 15 white.